The networking client's error domain and user-info key strings borrow Apple Foundation names such as "NSURLErrorDomain" and "NSLocalizedDescription". This is a Qt library, so those names mislead anyone reading logged or serialized errors. The strings should be the library's own neutral names.

In namespace net, the URL error domain and the user-info keys are inline const QStrings. Their values copy Foundation literals: "NSURLErrorDomain", "NSLocalizedDescription", "NSLocalizedFailureReason", "NSUnderlyingError" and "NSErrorFailingURLKey". Nothing here depends on Apple, so these values only suggest a tie that does not exist. They leak out wherever an error's domain or user-info keys get printed or stored. I will keep the C++ identifiers and change only the string values: "kitnet.error.url" for the domain, and plain camelCase names such as "localizedDescription" and "failingURL" for the keys. Callers that use the constants by name do not need to change.

Any code that compares against the raw literals breaks silently, because it still compiles and simply never matches. I need to search the project for the old "NS…" literals, in code, tests, docs and any persisted fixtures, and switch those uses to the constants. The serializers reuse some of these codes in their own domain, so that code needs a look too. Tests should check that the domain and key strings keep the new values, and that an error still round-trips with its underlying error and failing URL readable through the constants.